The search-path tests check error text and missing-resource reports piece by piece. They use find() on substrings and position comparisons, and they count lines. When the wording changes, or a place is missing, or places come out in the wrong order, the failure message says little about what the whole text looked like. Partial checks also let unchecked parts of the text drift without anyone noticing. The full text should be compared against a reviewed expected copy. A change then shows up as a readable difference, and updating the wording is a deliberate step.

Today the first test confirms that a material found in the mod names the mod's 3do/mat folder in its origin. For a keyframe found nowhere, it checks the error with a chain of EXPECT_LT comparisons on find() positions: the mod's 3do/KEY folder, then mod.gob, then the extra archive in the search path, then "the game's archive res.gob", and nothing about missing.gob. The second test checks the materials and keyframes vectors, requires exactly four lines, and looks at a prefix of the fourth line and one fragment of Summary(). Each check covers only a slice of the output, so the rest of the text is free to change unnoticed.

I mean to build a single string for each case and compare it with an expected file through ExpectSameAsFixture, as the other test files are starting to do for catalog kinds and item names. For the first test, the string is the origin, a newline, the keyframe error, and a final newline. For the second, it is the summary followed by every line from Lines(), one per line. Both calls receive dir. That is probably so the helper can swap the temporary directory for a stable token, since the paths here are absolute and change from run to run. I still need to check that ExpectSameAsFixture really does this, and how it treats path separators on different platforms.

The expected files, searchpath_origin_and_places.txt and searchpath_missing.txt, have to be written and reviewed by hand. They must keep everything the old assertions pinned down: the order in which places are listed, missing.gob left out, "1 of 4 materials (nowhere.mat) and the keyframe lost.key", and the keyframe line that starts with "keyframes were looked for in" and the mod's 3do folder.